Error messages in the test-only XML well-formedness checker, and across the rest of the project, are built by chaining `+` onto string pieces. That forces `std::string(...)` wrappers around literals, string views and single characters, and makes conditional messages awkward to write.

I want every message assembled in one uniform, readable way that takes literals, strings, string views and characters directly. The text each message produces must stay exactly the same, because tests and users read these messages. Only the way they are built should change.

The checker reports problems through `fail` and `error`. Both append " (at byte N)" to a message built by the caller. Those messages are chains of `+`, and several of them only compile because a piece has been wrapped first. `expect` starts with `std::string("expected '")` so that the char `c` can be appended. `skipPast` wraps the literal before adding the `const char*` `what`. The unknown-reference message turns the `body` view into a `std::string`. The end-tag mismatch is the worst case: it nests a ternary that yields either `std::string("any open element")` or `"<" + open.back() + ">"`, and it has to force both branches to the same type. None of this is wrong, but it is noisy. The same pattern repeats in the option parser, the output file, the SVG writer, the command-line front end and the tests.

I'll route all of these through the variadic `cat` from `text.hpp`, the same helper the other files are moving to. That way there is one idiom everywhere, not a per-site mix of `+` and wrappers. For this to work, `cat` has to accept `std::string`, string literals, `const char*`, `std::string_view` and a plain `char`.

The `char` case needs care. `expect` passes `c` directly, and `cat` must append it as one character, never as its numeric value. The `"expected 'x'"` wording depends on that.

For the mismatched end tag, I'd rather not keep a ternary inside the arguments. Instead I'll pick between two complete `cat` calls on `open.empty()`. The branches then don't need a common type, and each reads as the full sentence it produces.

Everything else maps one-to-one:
- the never-closed element message
- the duplicate-attribute message
- the unquoted-value message
- the `'<'` in an attribute value message
- the byte-position suffix in both `fail` and `error`, which keeps `std::to_string(pos_)`

The logic around the messages stays untouched. The same conditions fire in the same places, `pos_` moves the same way, and `failed()` and `return false` are used as before. The "no root element" literal and the other plain literals need nothing.

Tests should pin the exact message text, so that the rewrite cannot drift by a space or a bracket. Useful cases:
- an end tag that closes nothing, and one that mismatches an open `<a>`
- an unclosed root
- a missing `=` or `>`, to exercise the char path in `expect`
- an unknown entity such as `&foo;`
- a repeated attribute
- an unterminated comment or similar construct that goes through `skipPast`

Each expected string should include the " (at byte N)" suffix. The other call sites, such as `scratchDirectory` in the tests and the option-parser messages, probably deserve a quick look to confirm their output is unchanged too.